The object dictionary window (the "ObjectDictionay" form opened from the ODs menu) is still an empty placeholder. Users cannot browse or search the dictionary, see an object's help and value, or double-click to pick an object into a parameter page. The workspace should open a real dictionary browser in that slot, and it should serve as the program's object picker.

Today the window factories build a `ParamPageWindow` for page rows, a `Form1Window` for Form1, and a `PlaceholderWindow` for the rest. So "ObjectDictionay" falls to `make_placeholder`, which only polls a page of the same name. I need a factory that builds the browser over `od_dictionary()`, `program.link` and `program.pages.writer`. It also needs a way to find the page a pick goes into. I pass a lambda that scans `program.pages.pages` for the page whose `meindex` matches and returns null when none does. I capture the `PageSet` by reference, which assumes it outlives the window; that still needs a check. The factory then registers the window through `program.set_object_picker`, so the rest of the program reaches it as the picker. Giving the browser a lookup function keeps it from depending on `Program`.

Separately, `PlaceholderWindow` now takes a pointer to the page writer, so `make_placeholder` passes `&program.pages.writer`. The routing test should confirm that the ODs menu resets the browser's `show_reason` to 0. It should also cast the form's window to `ObjectDictionaryWindow` rather than treating it as a placeholder.